The core refuses impossible sizes or meets failed C-library allocations, but it has no error kind for that. These cases surface as a raw std::bad_alloc or under some unrelated kind. Callers, and Python users, should get a proper MemoryError with no text, as the interpreter raises it, through the same error path as every other refusal.

Today ErrorKind covers value, type, OS, overflow, not-implemented and runtime refusals. Sizes beyond memory have no kind of their own. Code like Buffer::reserve, MinHash reserve and boilerplate signature sizing therefore falls back on throwing std::bad_alloc, which tests catch directly. The Error class is meant to be the one way the core reports failures a caller can meet, so I am adding a Memory kind and a no-text throw_memory helper next to the other throw_ helpers. I am not leaving it to bad_alloc, because the core can refuse before allocating and can carry the kind cleanly.

Adding the enum value forces the other pieces to follow. exception_type needs a case mapping Memory to MemoryError. set_core_error should call PyErr_NoMemory when the text is empty, so args is (), matching fail(5). StateCodec catches bad_alloc to report a serialize failure, so it must also remap a core Memory error. Tests should pin that both routes give MemoryError with empty args, and that a Memory error with text still carries it. The reserve callers and their tests switch to checking the kind.